After a scan, undo brings back the previous picture's pixels. It does not bring back the file name or the camera data that picture came from, because the scan handler cleared the metadata for good. A save after the undo then loses the original file's metadata and may go to the wrong place. Undo should restore the picture's origin together with its pixels. A scan should carry no file name or metadata, but it should record when it was taken.

Today WorkingImage keeps FileName and Metadata only for the current picture. The scan handler in the main form clears Metadata and calls InstallWorkDib, so the file name stays stale while the camera data is lost. MakeCopyForUndo saves only the pixels into UndoDib, and UseUndoCopy swaps only those back. The origin of the undo picture is not stored anywhere, so undo cannot restore it. Patching the scan handler alone would not help. Any edit followed by undo has the same mismatch, so the origin has to travel with the undo copy inside WorkingImage.

I'll add a ScanTime field (0 for no scan) and an UndoOrigin record holding the file name, metadata and scan time. MakeCopyForUndo captures them and UseUndoCopy restores them, but only when the copy's bits exist. InstallOpened sets ScanTime to 0 and syncs UndoOrigin. A new InstallScan calls ReplaceWork, which takes the undo copy first, then clears FileName and Metadata and stamps the time. The scan handler calls it with std::time(nullptr) and repaints. The FileName comment changes because a scan now leaves it empty. A test should check three things. First, scanning over an opened file and undoing restores the file name, a modified jpegQuality and ScanTime 0. Second, editing a scan and then undoing returns the scan's own ScanTime. Third, the scan itself has an empty name and no metadata.